Reading a student's full fee ledger is costly today. To show every line and every charge edit across a student's challans, the caller has to ask for items and edit logs one challan at a time, which costs one database query per challan for each. We want a way to read all of a student's challan lines, and all of their edit logs, in a single query each. The results must keep the same per-challan ordering the existing per-challan reads give.

The per-challan reads are `_items`, which selects from challan_item_balances by challan_id ordered by id, and `chargeEdits`, which builds each ChallanItemEdit inline in its loop. A student view that wants every line and edit has to loop over challans and pay a query per challan per kind. I'll add two student-wide reads to ChallanRepository. Each returns a QHash keyed by challan id. Items stay in line id order like `itemsFor`, and edits stay newest first like `chargeEdits`. A challan with nothing simply has no entry, so callers must treat a missing key as an empty list. To avoid a second copy of the edit mapping, I'll pull the row-to-ChallanItemEdit construction into a static `_edit` helper beside `_item`, and have `chargeEdits` use it. The bodies go in a new challan_repository_ledger.cpp, so the header comment listing the per-concern source files needs updating, and the build probably needs the new file registered.

Tests should check that the grouped results match the per-challan reads, including ordering. They should check that challans without lines or edits are absent from the hash, and that another student's challans never leak in.